When saving a new series for a patient fails, the error message is often unhelpful. A full disk or a folder that cannot be written can give "Cannot create file … ." with nothing after it, or with raw VTK text that includes a source file, a line number and an object address. A failed JPEG texture write never says why. The mode INI file is written with no check that the bytes actually reached the disk. Every failed file should produce a message that names the patient's real file and gives a short plain reason, such as "no space left on device", so the user can act on it.

Today each VTK writer in the series save path ends in ThrowOnWriteError. It checks that the staged file exists, is a regular file and is non-empty, and that neither the observer nor the writer's error code reports a problem. On failure it throws EFCreateError with "Cannot create file "<final>". " followed by whatever the observer caught, minus trailing newlines and spaces. That text is VTK's own: "ERROR: In <source>, line <n>" on the first line, then "<class> (0x…): " before the message. If VTK raised no event, for example when only the error code is set, the reason is empty and the message just stops. The PLY writer exposes GetSystemError, but the current code never reads it, so an errno such as ENOSPC is lost.

The JPEG writer is worse. vtkJPEGWriter writing to a file only knows that the write failed, not why. Rather than depend on its error path, I'll have it write to memory with WriteToMemoryOn, take GetResult, and write those bytes to the staged path myself. I'll do the same for the mode INI. IniFile::WriteInteger gives me no control over errors or sync, so I'll build an IniDocument with "[Main]" and "Mode=<n>" and write its Serialise output through the same helper.

That helper, WriteStagedFile, opens with O_CREAT|O_EXCL|O_CLOEXEC, loops over write and retries on EINTR, then fsyncs and closes. The fsync matters: on many filesystems a full disk only shows up at sync or close, and a rename after a write that only looked successful would publish a truncated file. I keep the first errno seen. If close fails after an earlier error, the earlier error wins. On any failure I unlink the staged file so the staging area holds no partial file, and throw. A failed open throws straight away, since no file exists to remove.

All messages go through one formatter, ThrowCannotCreate. It produces "Cannot create file "<final>": <reason>." after trimming trailing newlines, spaces, periods and exclamation marks, so the sentence never ends with doubled punctuation. Reasons come from platform::PlainErrorReason, the same wording StagingDirectory and the archiver now use. ThrowOnWriteError first checks the system error from the writer. Next it strips the VTK prefix: it drops the first line if the text starts with "ERROR: " or "Warning: ", then cuts up to "): " when " (0x" appears before it. If nothing is left, it uses ENOSPC's text when the error code is OutOfDiskSpaceError, and otherwise "the file was not written". The message always names the final path, never the hidden staging path.

Edge cases need care. The JPEG result can be null or empty, so I compute its size as tuples times components and go through ThrowOnWriteError with no system error if the size is zero or less. Only after that do I dereference the pointer. The JPEG call passes 0 as the system error because in-memory writing has none. A partial write that returns fewer bytes just loops again. SaveNewSeries must pass directory + "/" + iniName as the final name for the INI. The file also needs new includes: fcntl, unistd, vtkErrorCode, vtkUnsignedCharArray and SystemErrorText.

Tests should cover these points. Mock a PLY failure with a system error and check that the message reads "Cannot create file "<final>": <plain reason>." with no VTK source or address text. Make the texture write fail, or the staging folder read-only, and check the reason is present and that no staged file remains. Check that the INI content is exactly "[Main]" and "Mode=<n>" with CRLF line ends. A full-disk case, probably on a small tmpfs, would show that fsync surfaces ENOSPC.